A large table of Gaussian noise can only be written whole, in one run. That means it cannot be split across machines or processes, and there is no way to take out just a few rows. I want to write part K of N of a seeded table, so that the parts written one after another are the whole table byte for byte, in every format. I also want a run to write a chosen range of rows as a table of its own. Finding where a late part begins means scanning all the earlier draws. Many parts should be able to share that work through a saved list of the pairs the table throws away.

Today the entry point parses the command line, warns about values that are not wholly numbers, and refuses binary output to a terminal. It then calls writeOutput, which opens the output and hands writeTable the settings, the seed and an optional progress meter. writeTable always starts at srand(seed) and runs through every cell. Nothing in that call says which rows to write or where in the rand() sequence to begin, so a run cannot skip ahead to a part.

The draws come in pairs, and some pairs are thrown away; the new passCells counts a pair only when its first value is nonzero. So the cell index alone does not fix the pair index. To start a part at cell C, I need the pair that cell comes from. That is the number of cells before it plus the thrown pairs among them. The table side gains rowSpan, firstCellOf and drawingThreads. In this file I add a firstPairOf helper. With no list it calls pairOfCell(seed, cell, threads), which scans. With a list named by --thrown-pairs it asks pairOfCellFromList, which returns either an error message or a system error number; I report whichever it gives. The pair it finds goes to writeTable as a new firstPair argument, which sits before progress in the new signature.

I settle firstPair before the output is opened. If the list is unreadable or does not fit the seed, the run fails without truncating an existing file, and the comment should say so. I could instead compute the pair inside writeTable, but then a bad list would surface only after the file was already opened and emptied.

For --list-thrown-pairs, run returns early into writeThrownPairs, right after the number warnings and before the terminal check for binary formats, since the list is not a binary table. The list only makes sense where the tool's copy of rand() matches the C library's sequence, so I check CLibraryRand(seed).followsSequence(seed) first and refuse otherwise. The list must cover the whole table even if --part or --rows is also given. So I copy the settings, clear rows, and pass tableCellCount of that copy, together with drawingThreads, to writeThrownPairList. It writes through a smaller 64 KiB buffer, and open, write and close failures are each reported with the output's name. The parser demands --seed for both --part and --list-thrown-pairs, so dereferencing settings.seed there is fine.

The help text needs the new options, a note that the echo still shows the whole table's four values, and the exit status line. Failing to read the list is now an exit-1 case alongside write failures. The parser already refuses row ranges past the end and fills in an open LAST.

Tests should pin down several things. Concatenating parts 1..N must equal the whole table byte for byte, in csv and the binary formats, including uneven splits where the first parts carry one extra row, and .npy where only part 1 carries the header. A run with --thrown-pairs must give the same bytes as one that scans. A mismatched or missing list must leave an existing output file untouched and exit 1. --list-thrown-pairs must produce the same list whether or not --part is set. A range past the end must be refused with exit 2. Runs with zero samples per run should probably still be checked for the empty-row line feeds in parts that do not begin the table.